On desktops set to a fractional display scale, such as 150%, the app rounds to a whole-number scale, so the window ends up larger or smaller than the desktop intends. It should follow the desktop's actual scale, fractions included, while its pixel-art pictures stay sharp.

At startup, main sets the high-DPI rounding policy to Round before the QApplication is built. The existing comment explains why: the pictures are raster artwork that only stays crisp at integer scales. The cost is that a fractional desktop scale gets rounded to the nearest whole number, so the window's size no longer matches the desktop. I can drop the rounding if the pictures are rendered at the screen's real resolution instead of being stretched. The picture builders (SymbolsPicture, MotionPicture, BonusIcons, BarIcon) are gaining a scale parameter in pixels per unit, defaulting to 1.0, so I can switch the policy to PassThrough and let the exact factor reach the drawing code.

Changing only the policy line is not enough. Every caller that builds these images probably needs to pass the widget's devicePixelRatio and tag the resulting image with it. Otherwise fractional scales would blur the art worse than before. The cached pictures likely need rebuilding when a window moves to a screen with a different ratio. Rounding of the pixel sizes at ratios such as 1.25 or 1.5 needs care so the wheel strip still wraps seamlessly. A test should check that, at a fractional scale, each picture has logical size times scale pixels and the correct device pixel ratio.